When the history file is opened only for reading and was written by an older version of the program, listing runs or computing daily figures fails or gives wrong results. The reason is that the queries ask for columns the older file does not have. A reader must not migrate the file. It should read what the file holds and leave missing fields at their defaults. Where the figures cannot be computed from an older file, it should fail with a clear message telling the user how to bring the file up to date.

Today Each picks its column list straight from HistorySchema::Stored() or HistorySchema::Listing() and builds the SELECT from it. That is fine for a writable store, because Open migrates it to kSchemaVersion. A read-only store opened on an older file skips migration, though. For example, a version 4 file lacks process_start, so the prepare fails on an unknown column. I plan to filter the wanted columns against the columns the file actually has, which the identity check probably records in columns_. I'll do that only when OlderAsFound() holds, meaning not writable and fileVersion_ below kSchemaVersion. Fields that are left out keep their defaults in HistoryRun. Filtering makes a copy, so columns becomes a value rather than a reference to the static list. An alternative is to derive the list from ColumnsOfVersion(fileVersion_), but the names read from the file are the direct truth.

Days is different. Its figures need the local-day data that newer files keep, and a file below version 2 probably lacks it. Silently returning empty or skewed figures would mislead, so in that case I'll set error_ to say the file is old and that starting gpsupdate once brings it up to date, and return false. The existing early return for an empty database (fileVersion_ == 0 and not writable) comes first and stays as it is. Tests should open read-only copies of files at each older version. They should check that Each returns the runs with absent fields at their defaults, that Days fails with that message below version 2, and that current files are untouched.